The scroll bar ranges for lever, eccentric and speed are defined twice, once as OptionRange constants in the lift options header and once as BarRange constants in the modes options header. The copies could drift apart from the window's real ranges. There should be a single definition that every tool uses.

The lift options header has its own OptionRange struct with kLeverRange (0 to 115), kEccentricRange (-95 to 700) and kSpeedRange (25 to 1000), next to kRevolutionsRange. The modes options header repeats the same three numbers as BarRange constants, whose field is called option instead of name. The LEVER,ECCENTRIC parsing is also written twice, once in ReadCurves and once in ReadExactOptions, which uses its own WholeNumberIn helper. I'll move OptionRange and the three bar constants into a shared common/ScrollBarRanges.h, and both headers will include it. I'm keeping OptionRange rather than BarRange because the lift side already uses it. So the modes code has to switch from bar.option to bar.name and from kLeverBar to kLeverRange. kRevolutionsRange stays in the lift header because it is not a scroll bar range.

While I'm in there, I'll add a single ModeSettingOf function that parses the pair, and ReadCurves and --svaj will both call it. Then WholeNumberIn and the QStringList include can go. Tests should pin down the range bounds at both ends, reject pairs that don't have exactly two parts, and keep the error texts unchanged.